A league with a long name does not show properly in the league list window. The name column should be wide enough to show the whole name in the cell's own font. The window should grow past its designed width when it needs to, but never past the screen. If the grid is still wider than the room it has, it should stay inside its frame and reach the rest with a horizontal scroll bar. Short names should leave the window at its designed size. Users have to be able to read every league name in full.

The league list window, frmLiigat, shows its leagues in a FlexGrid named Taulu, with the name in column 2. The existing checks in this test file cover the row numbers in column 0 and the general grid and text faults. Nothing pins down what happens when a name is far longer than usual. The sibling forms need the same guarantee: the match list for home and away names, the team details grid, and the heading on the team edit form. I want one rule across all of them: a name shows whole, the grid stays within its frame, and the window stays on the screen.

The width has to be measured in the font the cell actually uses. I take the item's font and resolve it against the grid's font, not the grid's font alone, because a cell can carry its own font. The column should be at least that text's advance, plus a focus-frame margin and one pixel on each side, plus one more pixel. I also keep a floor of 2400 twips for the column, so a short name never shrinks it below its designed width. I prefer growing the column over eliding or wrapping the name. An elided league name is exactly the fault being reported.

Growing the column means the window may have to grow too. The test's screen is 800 pixels wide, and the window is designed at 7200 twips, which is 480 pixels. A 49-character ordinary name should make the window wider than designed while still fitting, with no scroll bar. A name of 50 wide capitals with no blanks cannot fit. In that case the window stops at the screen's available width minus 150 twips, which leaves room for the frame a window manager adds, and the grid shows a horizontal scroll bar instead of spilling out of its frame. Letting the window run off the screen would hide the controls, so that is not an option.

The edge cases come from the test data. I add a short league, Öljyliiga, that sorts after the long name. That makes the long name row 1 and proves the column follows the widest row, not the last one filled. A short name like Liiga must not make the window wider than its designed width. I also check that the window's whole frame geometry lies inside the screen's available geometry, and that the grid's geometry lies inside its parent's rect.

So the test fixes these points for each case. The name reads back unchanged, and the column fits it at the cell's font with the margins. layout::cellsCut and layout::faults report nothing. The scroll bar is visible only in the wide-capitals case. The window is wider than 7200 twips exactly when the data says it should be, and its width equals the screen width minus 150 twips exactly when the scroll bar appears. The fixture's FormFont keeps the measurements stable.